The REFERENCE COLOR window needs fixing in three ways. Its red, green and blue sliders carry plain text labels where small colour swatches belong. The "Ref. View" caption is printed inside the colour preview panel instead of standing as its own label. The window is placed relative to whatever widget opened it, so it lands in odd spots when opened from inside another window such as the merge dialog. Callers also cannot get the window back once it is open, and a special modal mode blocks everything else. The window should look right, sit consistently, and be reachable by callers.

Today the constructor builds a grid from a table of slider and text pairs. The level row gets an empty QLabel and the channel rows get "Red", "Green" and "Blue". The preview label `swatch_` is created with the text "Ref. View", so the caption sits inside the sunken panel that is meant to show the colour. `OpenReferenceColorWindow` takes a `modal` flag and calls either `exec()` or `show()`. It returns nothing, and it silently does nothing when the model is missing or the window is already open. It positions the window from `parent->width()` and `parent->mapToGlobal`. When the parent is a child widget or a nested dialog rather than the top-level window, that offset is wrong.

For the rows, I switch the table to pair each slider with a channel index, using -1 for the level row, and add no swatch for that row. Each channel row gets a QLabel holding a pixmap from the dialog pictures helper, centred in column 0. "Ref. View" becomes its own centred label on its own row. `swatch_` stays a bare framed panel with an object name ("1031") so it can be found by name. Keeping the table-driven loop is simpler than laying out four rows by hand.

For opening, I drop the `modal` flag. Running `exec()` here would block inside this function, and a nested event loop could collide with the merge dialog, which is itself modal. Instead I always `show()` and return the window: nullptr when setup fails, the existing `open_window` when it is already open, and the new one otherwise. The caller that used to want modality, a blank source waiting for its colour, can probably wait on the returned dialog itself. That call site still needs a look. The merge dialog's `open_reference` callback now receives the merge window, so the reference window can be parented over it. Positioning uses `parent->window()`, so the offset is always taken from the top-level window whatever widget is passed. Every caller of `OpenReferenceColorWindow` has to be updated for the new signature and return value.

A test should check four things. A second call while the window is open returns the same pointer and creates no second window. A failed setup returns nullptr. After the window is destroyed, `open_window` is cleared, so a later call opens a new one. It should also confirm that the channel rows carry pixmaps, the level row has no label in column 0, and the object named "1031" has no text.